When auto-save is on and the result list is long, each timer tick writes the whole keyword list on the GUI thread. Clicks and repaints stall while a run keeps appending phrases. The save should run off the GUI thread and write the list exactly as it was at the tick. Edits made during the save should go into the next save, not the current one. A tick that arrives while a save is still running should be skipped and logged. The window-level Qt test has to keep passing once saves finish asynchronously.

Right now AutoSaveSchedule is built from a timer and a set of sources. Its phrases source returns a copy as a std::vector<std::string>. The write callback takes that vector and writes it, all synchronously inside Tick on the GUI thread. For a long result list, copying the list and writing the file lands on the thread that paints and handles input. I want the tick to capture the list cheaply and hand the write to a worker. PhraseList::Share returns a Snapshot that keeps its items while the list keeps changing. That is better than copying a vector on the GUI thread, which is exactly the cost I am trying to get rid of.

To finish, the worker has to come back to the GUI side. So the schedule now also takes a dispatcher. In the Qt test that is a QtDispatcher on a QObject, and in the unit harness it is an EventLoop. Saving() tells whether a save is still in flight. Tick reports whether it started a save or skipped one, and it goes through debugLog when it skips. Because the write now runs on a worker thread, the write counter in this test becomes std::atomic<int>.

The test's wait loop has to change too. It used to stop once writes reached 1. Now it must also wait until schedule.Saving() is false, so the schedule is not torn down while the worker still uses it. The source gets a real PhraseList, and the write callback takes a Snapshot and passes list.Items() to WriteKeywordListFile. The rest stays as it is: the interval is 1000, one write within 3 s, and no earlier than about 800 ms.